When the menu bar, status bar or side bars of the main window are hidden (full screen, clean view, or the menu bar hidden with Ctrl+Shift+M), their keyboard shortcuts stop working. A user who hides the menu bar can no longer press a menu's key, such as the full-screen toggle, to get out again. The shortcuts of every bar's menus and buttons should work the same whether that bar is shown or hidden. A toggle item should still flip its checked state as it does from the menu.

The toolkit only offers FL_SHORTCUT to widgets that are visible, so once Xom_MainWindow hides a bar, its menu items and buttons never see the key. The constructor hides all five bars at the start, and full screen or clean view hides them again later, so this is the normal case. Showing the bars invisibly or copying their shortcuts onto the window would duplicate state. Instead I override dispatchEvent: the base Xom_DoubleWindow runs first, so shown widgets and the central area keep priority. If nothing took an FL_SHORTCUT, I offer it to each hidden bar that is active, in the order menu bar, status bar, top, left, right. That order matches the order in which the toolkit asks the menu bar and status bar when they are shown. I skip visible bars so none gets the key twice. To deliver the key I use offerShortcut from toolkit/shortcuts.h, which probably needs a check that it routes through the bar's own handling so that an Fl_Menu_ sets mvalue and flips a toggle item. The constructor loop over the bars becomes a shared private bars() helper returning a std::array, so <array> is needed in both files.

A test should run all four shown/hidden combinations of the menu bar and status bar. It should check that a plain-key menu item, a Ctrl+F11 toggle item and a status-bar button each fire exactly once per press. The toggle's checked state should flip on the first press and back on the second. Keys that are not shortcuts, such as F11 without Ctrl and 'n', should reach nothing.